When paying a purchase invoice, the amount typed in the paid field is read in the locale's currency, not the purchase's. A dollar purchase entered under a rupiah locale gets the wrong decimals. Typed payments should be read in the purchase's currency.

Today setEntity copies the purchase's due and paid amounts into txtNetDue and txtPaid. Once the user edits txtPaid, though, the text is parsed without regard to the purchase's currency. That probably means the locale's currency and its decimal places. getEntity then builds the paid Money from that raw value and labels it with the due amount's currency, so the number and the label can disagree. It also falls back to an empty currency when txtNetDue holds no money. I will make txtPaid hold the net due's currency right after loading the amounts, so whatever is typed is read in it. getEntity will ask txtNetDue->currency() directly instead of repeating the null check.

Patching the raw value inside getEntity would not help, because recalculate and parse run earlier on the wrong reading. The other payment dialogs need the same treatment. A test should pin down that a field holding dollars under id_ID reads "100.150" as raw 10015000, and also amounts near the largest allowed.